Printing a report has two problems. First, when the user asks for several copies and the printer cannot make copies itself (printing to a file, for one), only one copy comes out. Those copies should still be produced, collated unless the printer is set to uncollated. Second, the report's pages are always drawn at their own size from the paper's top-left corner. On smaller paper they get cut off, and on larger paper they sit off-centre. Each page should print at real size when the paper can hold it. Otherwise it should shrink just enough to fit, and it should be centred either way so that no part is lost.

Today printPages walks from first to last once, sets pagesWanted to the page count, and builds the PageRenderer with a scale of printer.resolution() / 25.4. Every page therefore lands in the paper's top-left corner at the report's own millimetre size. It never checks the paper size the printer ends up with, so a report laid out for larger paper overflows the sheet. It also never looks at copyCount, so when supportsMultipleCopies() is false the extra copies the user asked for are silently dropped.

For copies, I keep one loop over sheets rather than nesting a copies loop inside a pages loop. That keeps the goOn, cancel, interruption and newPage checks in one place. If the printer makes its own copies I print once; otherwise copies is qMax(1, copyCount()), and pagesWanted becomes pages times copies. The sheet index maps back to a page. With collateCopies() it is sheet % pages, which gives whole sets in turn. Without it, it is sheet / copies, so each page repeats before the next. Pages times copies can be large, so I compute it in qint64. pagesPrinted and pagesWanted become qint64 in the header. The percent is worked out in 64 bits and cast back to int for setPercent.

For placement, I add a small free function that takes the page size and the paper size in millimetres and returns a scale and an offset. I get the paper size from pageLayout().fullRect(Millimeter) and the page size from the store's paperSize(). The scale stays 1 unless the page is wider or taller than the paper by more than half a millimetre. That slack is there so rounding in paper sizes does not shrink an A4 report by a hair. When the page is too big, the scale is the smaller of the two width and height ratios, which keeps the aspect ratio. The offset centres the scaled page on the paper, so a page smaller than the paper gets centred too. If either size is empty, the function returns scale 1 and a zero offset. The scale goes into the renderer's dots-per-mm factor. The offset is applied as a painter translate in device dots, inside save/restore around each render, so it cannot pile up from page to page. I keep the render result in a variable so the restore runs before I bail out on failure.

Tests should cover placePage: equal sizes give scale 1 and a zero offset; a page within the slack is not scaled; an oversized page gets the smaller ratio and is centred along the other axis; a smaller page is centred; an empty size falls back to the default. For printing to a file with copyCount 3, pagesWanted and pagesPrinted should be triple the page count, and the page order should differ between collated and uncollated.